The transaction dialog (TAPromet) and the main window each build their read-only grid by hand with the same long list of settings. The two copies can drift apart. Both grids should come from one shared setup so they always look and behave alike.

Right now TAPromet's constructor creates a QTableView and sets it up line by line. It names it "grid", turns off editing, selects one whole row at a time, turns off Tab key navigation, hides the vertical header, makes rows 18 pixels high, left-aligns the titles and stops them from being drawn highlighted. TAMain::ZgradiOkno repeats nearly the same block, plus a minimum size and a scroll bar policy. I'll put the common part in one helper next to TMemModel, NovaMreza(parent, model), that builds and returns the grid with the model already set. TPrometModel is passed where a TMemModel* is expected, so it is probably a subclass, and I should confirm that.

I considered a QTableView subclass, but a plain factory function is enough and keeps the type callers see unchanged. Each caller still hides the vertical header itself. The settings that only the main window needs, the minimum size and the scroll bars, stay in TAMain. A test should check that the dialog's grid keeps its object name "grid", stays read-only with single whole-row selection, and still has 18-pixel rows. The dialog test's cleanup can use the shared check that closes with no errors recorded.